Several files no longer match the project's formatting rules. Some one-line handler bodies are over-long, include lists are out of alphabetical order, and trailing comment alignment has drifted. Running the formatter would rewrite them, which adds noise to unrelated reviews. The source should read as if the formatter had already run, with no behaviour change.

In the ListView1Events handlers, ListView1_KeyDown, ListView1_ItemClick and ListView1_DblClick each put a single `guard([&] { editing_... })` call on the same line as the signature. ListView1_MouseDown already splits its body onto its own line. The formatter probably wants the short bodies broken out too, so the handlers end up in one uniform style. I only re-wrap them. The lambdas, the guard call and the editing_ forwarding stay exactly as they are.

In the same pass I sort the includes so "app/listview/FileListView.h" comes before "app/window/ListView1Events.h", and ListView1Events.h sits between FormPointer.h and OutputFolderBox.h. I re-align the trailing comments in ListControl and re-wrap the long kListHoverText literal. Splitting the literal keeps the string identical because adjacent literals concatenate. No new test is needed. The existing ListView1Events tests should still pass unchanged, and a formatter check run afterward should report no changes.